A package search pattern such as "trelmix*x64*" fails to match a file name that contains a literal "*" at the position of the pattern's "*" (for example "trelmix*-x64.msi"). The pattern's "*" should always act as a wildcard, so such packages are found like any others.

In wildcardMatch, the first branch checks whether the pattern character is "?" or case-folds equal to the name character, and only after that checks for "*". When the pattern holds "*" and the name holds "*" at the same spot, foldCase makes them equal. The loop then consumes both as a literal match and never records star or mark. With "trelmix*x64*" against "trelmix*-x64.msi", the next step compares "x" with "-". There is no earlier star to fall back to, so the match fails, even though "*" should have covered "*-".

The fix is to test for "*" before the literal and "?" branch, so a pattern "*" always becomes the backtrack point. The "?" and literal handling is unchanged, and the loop stays iterative. I'll add a short comment on why the order matters. The package search test should add "trelmix*-x64.msi" in a "0star" subdirectory and check that "trelmix*x64*" now returns that path.